The on-screen keyboard tests are split between two styles. Show and hide requests run from the keyboard table, but the check that the keyboard's construction and destruction make the right backend calls is a separate hand-written loop with its own expected call lists. Destruction is also never covered for show and hide requests, because the keyboard outlives the comparison. All keyboard behaviour, lifetime included, should be described as rows of the one keyboard table, with the full sequence of calls checked. The setup-word parser should also be easier to read and extend.

Right now `keyboard()` builds a `FakeBackend`, applies `script()` to the row's setup words, installs the override, constructs a `VirtualKeyboardPrivate`, clears `fake.calls`, then runs either `showKeyboard()` or `hideKeyboard()`. The keyboard is still alive when `fake.calls` is compared, so the calls its destructor makes never reach the comparison. The lifetime is checked only by `keyboardLifetime()`, which loops over pane values 7 and 0 and expects "CoInitialize", "create pane", and "release 7" only when a pane exists. That is a second, hard-coded description of behaviour that could live in the table.

I want a single path. I'll put the keyboard in an inner scope, so everything it does, destruction included, is recorded before the compare. An empty "request" field will mean "just construct and destroy". In that case I keep the construction calls and clear nothing. Otherwise I clear after construction as before and then call show or hide. The `nopane` setup word already sets `inputPane` to 0, so the two cases of the old loop become two rows, one with and one without `nopane`. After that `keyboardLifetime()` can go. I'll keep the dispatch as one conditional expression, using `void()` for the empty branch, so it stays compact next to the other request handling.

There is a knock-on effect. Because the keyboard now dies before the compare, show and hide rows will also see the destructor's calls, probably "release 7" whenever a pane was created. The expected "calls" columns in desktop/keyboard.tsv will likely need that appended. I also need to add the lifetime rows with an empty request, and make sure the column split with `Qt::SkipEmptyParts` still gives an empty list where no calls are expected. The "lines" column should be checked too, in case teardown logs anything that `g_lines` picks up.

In `script()`, every field repeats `words.contains(QLatin1String(...))`. A small `has` lambda over `words` removes that noise, and the width choice can be folded into the `QRect` expression. That part is purely cosmetic. The mapping from each word to each field value stays the same: `win7`, `window`, `nopane`, `locationfails`, `5wide`/`6wide`, `notip`, `nofolder`, `D:` and `nostart` keep their meanings, and `shellOpened` is still derived from `processStarts`. This matches the wider move in the suite toward table rows and inline slot bodies, as with the puid rows for `storedIdentifier`.

The test should pin down that construction with a pane reports "CoInitialize", "create pane" and then "release 7". Without a pane it should report only the first two. Each show and hide row should list its request's calls followed by whatever teardown emits. Rows using `nopane` with show or hide should confirm that nothing is released.